The delivery benchmark always measures a freshly created store: every user's home is written for the first time during the timed run. A store in service is different, because homes already exist and their relations already carry a write-ahead log. The numbers we get today may therefore be flattering or misleading. I want an opt-in mode, switched on by an environment variable like the existing ones, in which the timed run delivers into a store that has already received a comparable load. Durability counts must still reflect only the timed run, and the summary line should say that the store was warmed.

Right now `Prepare` creates the installation, optionally adds per-user rules and the Bayesian filter, and then queues N messages inline. It seeds `std::mt19937` with `kSeed`, builds a `QueuePaths` under inst/queue, creates the "local" channel directory, and enqueues messages with ids 1 to N, adding up their sizes. It then calls `::sync()` and returns the byte count. `main` spawns `locmail run --once` on that queue and times it. So each home, and each relation inside it, is created by the very run being measured. That is the cold-start cost. It is not what steady-state delivery costs when relations already have a WAL.

To warm the store I need a real untimed delivery first, into the same users' homes. I will pull the queue-filling loop out into a helper that takes a first id and a count, so it can be called twice. The warm-up fills N messages starting at id N + 1 and runs locmail once. After that, the timed fill uses ids 1 to N as it does now, so the timed run's ids do not change. I prefer a real run over writing homes directly, because only locmail knows how a home and its relations look after delivery. Creating them by hand would copy that logic and could drift from it.

Both fills reseed the generator with `kSeed`. The warm-up messages therefore get the same size sequence and texts as the timed ones: `Message` takes the index i, which restarts at 0. They differ only in queue id. That seems fine, since "as many" messages of similar shape is the point, though the contents repeat. The byte count from the warm-up fill is only checked for zero and then thrown away. `Prepare` still returns the timed queue's size, so the MiB figure stays honest.

The durability counts come from strace and, I think, also from the log. Leaving the warm-up's log lines in place would mix the two runs. So once the warm-up succeeds I rename inst/log/locmail.log to a ".warm-up" sibling. If the rename fails, or the warm-up run exits with a nonzero status, or filling fails, `Prepare` returns 0 as it does for other failures. I still need to check whether locmail recreates the log file on its own. Warm-up has to come after the rules and Bayes setup, so that the warm run sees the same configuration. The strace counting probably applies only to the timed spawn, which is untouched. The header comment and the summary printf both need a clause for BENCH_WARM. That means one more `%s` in the format string, in the right argument position before `root`.

For testing, with BENCH_WARM set the timed run should still deliver exactly N messages and report the same byte total as without it. Every user's home should exist before the timed spawn. The main log should afterwards hold only the timed run's entries, with the warm-up's entries in the renamed file. Without BENCH_WARM, the output and the queue contents should match what they are today.